The radio simulator cannot imitate a USB serial adapter being pulled out and plugged back in, so there is no way to check how the panel copes when its device disappears and later returns. Add control verbs `unplug` and `plug`. After `unplug` the panel's end should hang up and the link should disappear. After `plug` a fresh line should appear behind the same link, and the radio should keep its state throughout. It should also be possible to replace the radio's answer to a given command, and to `send` arbitrary bytes, including unprintable ones, through escapes. This lets tests feed the panel malformed frequency and meter answers.

Today `start()` opens the log, then opens the pty master, resolves and opens the slave, and sets the termios format. It then creates the control FIFO and the link, and logs one `#radiosim` line. The destructor unlinks the link only if `readlink` still points at our `slavePath_`. None of this can be repeated, so the pty lives as long as the process. The control chain in `control()` knows `freq`, `slow`, `split`, `noise`, a repeated-answer verb, `send` and `quit`. `send` passes `line.substr(5)` through literally, so a control line can never carry a semicolon-free fragment with control bytes or a zero byte in it. `takeCommand()` always sends the radio model's own answer unless `silent_` is set.

The panel side is learning to notice a hung-up device and reopen the port through the link. To exercise that I need the simulator to really close both ends of the pty, which is what a removed adapter looks like to the panel's file descriptor. I also need it to remove the link and later make a new pty behind the same name. To do that I am splitting the pty setup out of `start()` into `openLine()`. `start()` calls it, and so does a new `plugIn()`, which also remakes the link, sets `plugged_` and logs `#plugged in on`. The link removal moves out of the destructor into `removeLink()`. That function clears `linkMade_` first, so the destructor calling it again after an unplug does nothing. `unplug()` removes the link, resets master and slave, and drops `output_` and `pendingCommand_` so half a command or queued answer bytes do not leak into the next pty. `radio_` is left alone, so frequencies survive.

Ordering in the control chain matters. `freq`, `slow` and `split` change radio or timing state and stay ahead, so they work while unplugged. `unplug`, `plug`, `answer` and `quit` come next, followed by a catch-all on `!plugged_` that refuses everything touching the line, such as `noise` and `send`, because `sendRaw` on a closed fd makes no sense. `unplug` while unplugged and `plug` while plugged are refused rather than silently accepted. A failed `plugIn()` logs its error and answers not-ok. `housekeeping()` must also return early when unplugged, since it otherwise issues ioctls on the closed slave.

For overrides I keep a map from the exact command text ("FA", "SM0") to replacement text. The override applies only when the radio would have answered and is not silent. Overriding a query the model ignores would be a different feature. The text of `answer` and `send` goes through one unescaper: `\xNN` gives a byte and `\\` a backslash, and any other backslash makes the whole line invalid rather than guessing. The text is what follows the first word, or the first two words for `answer`. An empty `answer` text clears the override. One consequence is that `send` with a literal backslash now needs it doubled, a small change to existing control scripts worth checking. Finding the rest by single blanks also assumes words are separated by exactly one space, whereas the verb parsing tolerates more.

Edge cases to keep in mind: a `\x` at the very end or with a non-hex digit is rejected, not truncated. `send` with an escape that decodes to nothing is impossible, but a bare `send` yields empty text and is refused. The `std::stoi` on exactly two hex digits cannot throw.

Tests should pin down the following. After `unplug` the link is gone and the panel's descriptor reports hang-up. After `plug` the link exists again, points at a new slave, and the radio reports the same frequency as before. `send`, `noise` and the repeated-answer verb fail while unplugged. `answer FA` with a malformed frequency reaches the panel in place of the real one, and a bare `answer FA` restores the real answer. `send` with `\x00` delivers that byte, and a broken escape is refused.